The file Open and Save dialogs of the windowed program always start in an arbitrary folder. Users have to browse back to their radio data every time, including after a restart. Each dialog should start in the current file's folder. When there is none, it should use the folder last used, which persists across runs, and fall back to the documents folder.

Right now DialogFileChooser holds only a parent widget. OpenFile and SaveFile get a filter and a preset but have no idea where to start and nothing to remember. The order of choice lives in a separate pure helper, DialogStartFolder, and its test pins it down. The current file's folder comes first, then the last folder, then documents. A folder that no longer exists is skipped, and an untitled name like "new.dat" or an empty string yields no folder. Keeping that rule apart from Qt makes it easy to test without dialogs.

The chooser needs somewhere to store the last folder. Rather than the default QSettings organisation scope, I'll pass the settings file path in. In main that is shell.WindowStatePath(), so the key "Dialogs/LastFolder" sits with the window state in the user's folder. The constructor gains a settingsFile argument, and a setter mirrors SetParent. Privately, LastFolder reads the key and Remember writes the chosen file's folder after a dialog is accepted. A public StartFolder exposes the resolved folder so tests can check it without opening a dialog. When no settings file is given, remembering probably just does nothing.